The level-extremes reduction file does not match the project's formatter. Two function signatures are wrapped earlier than the configured line width needs, so running the formatter over the tree rewrites the file and adds noise to unrelated work. Bring it in line with the formatter without changing behaviour, so formatting checks stay clean.

Both `reduce_scalar` and `reduce_sse2` break their parameter lists across lines earlier than the formatter would. For `reduce_sse2` the whole signature fits on one line within the column limit. For `reduce_scalar`, `from` can move up onto the first line, leaving only `count` and `extremes` on the continuation. I am working nearby on level-calibration support for the simulator and on new sweep tests, so the formatter will touch this file anyway. I would rather the reflow go in cleanly than show up half-applied later.

I'll run the formatter and not reflow by hand, so the result is exactly what the style checker expects. Everything apart from whitespace stays as it is: the loop over `from` to `count`, the min/max folding, the SSE2 accumulators and their `kHighest`/`kLowest` seeds. No new test is needed, because nothing observable changes. The existing tests for the scalar and SSE2 reductions should still pass, and a formatter check on this file should now report no changes.